WriteCalendar only accepts a whole std::vector of appointments and always generates its own UIDs. Callers that hold a slice of records, or that need to reuse UIDs they already computed or must keep stable, cannot write a calendar without copying and losing those UIDs. Both cases should be supported.

Today WriteCalendar takes a const std::vector<Appointment>& and, inside the function, calls StableUids(records) to produce one UID per record before emitting each VEVENT through AppointmentEvent. That binds the caller to owning a vector and hides the UID choice. I want the new export and import subcommands being registered alongside List and Add to reuse this writer, and they probably need to pass sub-ranges or supply UIDs of their own.

I'll switch the parameter to std::span<const Appointment>, which still accepts a vector, so existing callers shouldn't need edits. I'll add an overload that takes a std::span<const std::string> of UIDs. The original signature then becomes a thin forwarder that passes StableUids(records). The loop indexes uids[i] up to records.size(), so uids must be at least as long as records. That holds for the default path, but explicit callers must respect it. Tests should pin down two things: the default overload gives the same output as before, and supplied UIDs appear verbatim in order.